The player tests check each directional move (dive kick, back hop, hop attack, flight, sub-weapon throw, special shot) from a single facing. Nothing confirms that the same move, started while facing left, does the mirror image of what it does facing right. A move whose speed, travel, motion number or spawned objects ignore the facing would go unnoticed. I want one test that runs every directional move both ways from an identical fresh state. It should show that the left-facing result is the right-facing one mirrored, and that the move does not change the facing.

Today the player tests set up a situation and check the outcome of a move, but no test systematically repeats a move with the player turned around. Direction enters these moves in several ways: the sign of Vx, the change in X over a frame, which pad direction counts as forward during flight, and the facing field of objects the move creates, such as ch000s01 for the hop attack and special, and ch07w01 for the sub-weapon. Any of these could be wired to a fixed direction and still pass every existing test.

I'll write this as one table-driven test rather than a dozen near-duplicate TEST_Fs. Each entry carries a name, a perform callback that drives the inputs, a measure callback that reads one number, and the expected value facing right and facing left. Some entries mirror by sign: the dive kick at 3.5, the back hop at -5.5, the hop-attack leap at -2.8, its end drift at -1.3, and flight travel at 1.3. Others don't mirror at all, because the motion number for flying forward is 20 and backward is 21 either way. Object facings are 0 right and 1 left. For the hop attack, which throws two objects, I sum their facings, so I expect 0 or 2. Keeping everything as a float lets a single EXPECT_FLOAT_EQ serve every entry. When an object count is wrong, the measure returns -1 so it cannot accidentally match.

Several moves share setup. So I'll define small lambdas for the dive kick, hop attack and fly sequences, each asserting the motion or flag it expects on the way. Forward and backward are computed from the current facing, so the flight entries press the right key in both runs. The fly lambda records x0 once flying starts, and the travel entries measure against it.

Every run has to start from the same state, or the comparison means nothing. Before each perform I call Reset(true), clear the sub-weapon with SetWeapon(0, kWeaponNone), and build a fresh CObjectManager so objects from the previous run don't get counted. Then I stand at the origin and apply SetFacing. The sub-weapon entry sets its own weapon inside perform.

ASSERT inside a lambda only returns from that lambda, not from the test. So after perform I check HasFatalFailure and stop, rather than measuring a half-performed move. A SCOPED_TRACE naming the entry and the facing tells me which case broke. I also expect the facing after the move to equal the facing set before it, because a move that quietly turns the player would make the mirrored numbers misleading.

The file needs functional, string and vector for the table and the trace text. A test like this should pin down four things per entry: the exact mirrored value for each facing, the object counts where objects are involved, the motion numbers for forward and backward flight, and the unchanged facing. If any move currently ignores the facing, this test will expose it, and that code would need a look.